When another program drags files over the application while it is busy in a press, and that program offers only to move them, the drop is refused silently. The user lets go and nothing happens, with no hint why. The refusal should leave one log line that names the files and gives the reason. It should appear once per drag, not once for each control the drag passes over.

In DropTarget::eventFilter, during a press the code computes the action with ChosenAction(TakenInPress(...)) from the offered actions. When that comes out as Qt::IgnoreAction, it sets the drop action, marks the event not accepted and returns. Nothing is logged. Outside a press, refusals probably go through NotTaken, which takes a reason, but the press path skips it. So a move-only drag from another program just bounces with no explanation. I will log the refusal on DragEnter only, not on DragMove, because moves arrive constantly.

Even DragEnter fires again for every control the drag crosses. To get a single line I will remember the file names of the last refused drag in a function-local static, and log only when the names change. The names come from FileNames over DragData::ReadFrom, or an empty string when there is no mime data. The remembered names are cleared on the ordinary non-press DragEnter path, so a later identical drag logs again.

A test should drag a file from outside with only a move offered during a press. It should cross two targets and check there is exactly one log line naming the file. The fixture's new DragFromOutside and LetGo helpers fit this.